When the firmware never answers a command, the driver waits forever. The command that timed out is never failed, and every request queued behind it is stuck, including the commands halt needs. The debug-dump driver event only records itself and does nothing. The timed-out command should fail, its OID should complete once, later commands should go on, and halt should finish.

Today pavo_ndis_driver_event is a seam placeholder. It records the event through pavo_seam_record and returns whatever pavo_seam_answer gives. The routing test for CORA_EVENT_ID_DRV_DBG_DUMP expects that seam record and CORA_STATUS_SUCCESS. I am giving the handler a real body. It validates its arguments, returns CORA_STATUS_NOSUPPORT for any id other than the debug dump, and looks up the station port with pavo_get_port_by_bss_type. If the first body byte is nonzero it stops the rate timer, and then it queues the command-timeout work item. The recovery itself happens at PASSIVE in the work item. The item asks the core through cora_cancel_timed_out_cmd to have the main process drop the held command, then kicks the main process. The drop stays in the main process because requests complete there one at a time.

In this routing table the adapter has no station port, so the event now fails with CORA_STATUS_FAILURE and records no seam. The routing entry has to change to expect that. It still confirms the event reaches the driver-event handler. The real behaviour belongs in the command-timeout tests. Those should pin down three things: the OID completes once, between ten and eleven seconds, with the timeout status; the next commands go out; and halt finishes even when the firmware never answers its close commands.